Joining a finished multi-part download copies every part into a new temporary file beside the target. For a large file that means the disk briefly needs room for both the parts and a full second copy, and the whole file is rewritten. When the kernel copy path is in use, the join should grow the first part in place by appending the others, so less space and I/O are needed. It must stay just as recoverable after any failure, and still work across file systems.

Today JoinParts appends every part, in offset order, into a temporary file next to LocalFileName. It flushes that file, renames it over LocalFileName, and only then deletes the parts. The one shortcut is with KernelCopy, when a single part .0 is the whole file: that part is flushed and renamed directly. Otherwise the join briefly holds the parts plus a complete second copy. I want the KernelCopy path to use part .0 as the destination. The later parts get copy_file_range'd onto its end, and it is then renamed over LocalFileName. This removes one full copy of the largest data. The copy into a fresh temporary file remains as the fallback: when KernelCopy is off, and when this approach cannot work, for instance when the parts sit on another file system than LocalFileName so the rename cannot cross.

The hard edge case is failure partway through. Appending modifies part .0, so a crash or full disk could leave it longer than its range. A plain failure should truncate it back before returning. For a crash, the next start of the download has to cut it back to its range, so I need to check that the restart code does that truncation. The header comment must describe all of this, including that an existing LocalFileName stays untouched. Tests should cover several things: parts get joined correctly by appending, and a failed join leaves part .0 at its original length. A cancel between blocks should end as a failure that leaves nothing. onPercent still has to report at the same 65536-byte block points, and the cross-file-system fallback has to produce the same result.